Entrants cannot see their own entry in one place today. After uploading they get a verdict page for that one upload, but nothing lists every version they have sent, which verdict stands, where they are provisionally placed, or what the organisers have decided about them, such as a penalty or its withdrawal. Entrants need a page of their own, reached with their token, that shows all of this and explains any decision with its reason and time. If the entry is not known yet, the page should ask for the token instead.

The entrant-facing page builders currently cover only the verdict of a single accepted upload, the refusal page and the sign-up pages. Each takes its data, builds a PageData through Titled and renders one embedded template. The review console being added alongside gives organisers decisions (penalty, withdraw, looked-at) and a new GET /entry route for the entrant, so I need a renderer for that route. It takes the entrant's JSON view, an object with "entry", "verdict", "place", "versions" and "decisions", or null when the token form should be shown, plus an optional message.

I'll write EntrantEntryPage in the same style, rendering kEntrantEntryTemplate. It sets "known" from whether the entry is an object, and when it is not, it renders right away so the template shows the token form. For a known entry it reuses Findings for the verdict when the verdict is an object and passes an empty list otherwise. The place becomes "provisional place N" only if it is a number, else "not ranked". Each decision becomes a sentence from a small DecisionWhat helper: "Penalty withdrawn" for withdraw, otherwise "Penalty of" followed by the time, taken as a string if it is one and dumped if not. I still need to check what a looked-at decision should look like here, since the helper would phrase it as a penalty. Each version gets a one-line summary from VersionSummary: the lap time through LapTimeText when it is an integer, "no time" otherwise, and the car state as "unchanged", "differs" or "not checked" when the value is not boolean. Reason, time and received are read through TextOr with an empty fallback.

The header declaration and the embedded template entry also have to exist. Tests should pin down the null case (form only, message shown), a withdrawn decision next to a penalty, a version with a null time and a missing car check, and a non-numeric place.